The VST3 tests prove very little about the audio path. The latency test accepts any value under a block and only runs at 44.1 and 48 kHz. Nothing checks that the plug-in changes the sound at all, so a processor that copies input to output passes every test. We want the tests to pin the exact latency hosts should compensate: 4 samples while the plug-in oversamples, and none from 176.4 kHz up. They should also confirm that audio is really saturated at default settings, and that the host's bypass returns the input untouched.

Right now `ReportsAStableLatencyOnceActive` loops over 44100 and 48000 Hz and only asserts `EXPECT_LT(latency, 512u)`. It then checks that the value holds across a few processed blocks. Its comment says any latency under a block is fine. That was a deliberate hedge about the oversampling filters, but it also lets a wrong value through. Hosts delay the other tracks by exactly what `getLatencySamples()` returns, so reporting 0 or 8 when the real delay is 4 misaligns a mix. A bound cannot catch that.

I want the test to state the exact figures per rate and to cover the rates where behaviour differs. At 44.1, 48 and 96 kHz the plug-in oversamples and should report 4 samples. At 192 kHz it no longer oversamples and should report 0. I'll iterate over pairs of rate and expected count, and switch to `EXPECT_EQ`. The `RecordProperty` output and the stability loop stay as they are. The expected values are unsigned (`4u`, `0u`) to match the latency type. The range-for over a braced list of `std::pair` with a structured binding needs `<utility>` available, which is probably already included, but it's worth a check. If the processor doesn't yet key its latency on the sample rate this way, its implementation has to change too.

The bigger gap is that no test shows processing happens. I'll add `SaturatesRatherThanPassingThrough`. It feeds a 220 Hz sine at 48 kHz with Gain at its default and runs 100 blocks of 512 so the parameter smoothers settle. On the last block only, it sums the absolute difference between output and input on channel 0 and divides by the input's absolute level. Requiring that ratio to exceed 0.1 is loose enough to ignore the small latency shift and filter detail. It still flags "output is essentially the input". Every block also asserts finite output, so a NaN can't hide behind a large difference. `std::abs` on samples needs `<cmath>`.

The same test then sends a parameter change setting `bypassId` to 1.0 and processes one block with it. It compares the following block's output to its input with exact equality. I check the next block rather than the one carrying the change, so any transition inside that first block doesn't matter. Exact equality means the bypass path must hand the samples through without delay or gain. Whether the processor's bypass branch does that today needs a look, since the oversampling path delays by 4 samples.

The existing helpers `sine`, `unwritten`, `Block`, `processBlock` and `ParameterChanges::set` should cover all of this. I'll confirm `bypassId` is reachable from the `Vst3Processing` fixture.